The same do-nothing Host implementation (answers Ok, shows nothing, clock fixed at zero) is copied into the sort benchmark, the workflow benchmark and the cutting-order code of the batch tool. The copies can drift apart. There should be one shared definition that all headless callers use.

This benchmark file defines its own QuietHost in an anonymous namespace. Its message always returns Answer::Ok, progress, processEvents and redrawAll do nothing, and nowMs returns 0. The DXF workflow benchmark has an identical QuietHost. The cutting-order code has the same class under the name SilentHost. Three copies of one behaviour will diverge as soon as Host gains or changes a pure virtual. The fix I could take from the code is to keep a local copy and patch each one every time, but that is the duplication I want to remove. Instead I'm moving a single SilentHost into the header that declares Host, inside namespace lasmira, with a comment saying it is meant for windowless batch work.

Here, idleTravelAfter and runSort then just construct a SilentHost, and the local class goes away. I need to check that this file already includes the Host header, directly or through another include, and that no other translation unit still defines its own SilentHost, because that would clash. Behaviour does not change, so the existing benchmarks and order reports should produce the same results. A small test could check that SilentHost::message returns Ok and that nowMs stays 0.